Image loading hangs or misbehaves when the file name given is not a regular file. A FIFO without a writer makes the load wait indefinitely. A device such as /dev/zero, reached even through a symlink with an image ending, feeds the reader endless bytes. A directory is also accepted as a name. Each of these should fail at once with the reader's usual "could not open" message, exactly as a missing file does, so that a bad name never stalls the program.

Today OpenFileForReading calls std::fopen(name, "rb") and records errno on failure. fopen opens whatever the name points to. On a FIFO it blocks until a writer appears. On a character device it succeeds, and the reader then pulls bytes forever. On a directory, fopen may succeed on some systems, and the failure only shows up later at the first read. I want the file type checked before a stdio stream exists. Calling stat on the name first would leave a gap between the check and the open, and it would still block on the open of a FIFO. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once for a writerless FIFO, then fstat the descriptor I actually hold. Anything not S_ISREG is refused, with EISDIR for a directory and ENXIO otherwise. Then I clear O_NONBLOCK with fcntl so that reads behave as before, and wrap the descriptor with fdopen.

Every failure path has to record an error, and those after the open has to close the descriptor, so I use a small Refuse helper. A null name is mapped to EINVAL. The header comment for OpenFileForReading needs to state the new contract. A test should create a directory, a FIFO and a symlink to /dev/zero under both the .bmp and .rgb endings. It should check that each load returns E_FAIL promptly with the open-failure text and no pixels. The test should guard against hanging by opening the FIFO's writing end after a timeout.